The old catch-all "app" source directory mixes news, main-window and shell code. Its pieces should live in directories named for what they do. The files also use bare `emit`, which breaks when Qt keywords are switched off project-wide. Both should be fixed without changing behaviour.

SmallWindow includes "app/NewsView.h". The news view, refresher and message page are moving into a news directory, so this include has to point at "news/NewsView.h". Every other includer needs the same update: the main window, the small window host, NewsRefresher, and the tests. AppContext and CommandGuard go to shell, and MainWindow and MainControls go to mainwindow. I keep the include blocks sorted after each rename, which is why some lines change position.

The lambda in createNewsPaneAndEnterButton uses bare `emit` to forward a clicked news link. The `emit` keyword is unavailable when Qt keywords are disabled, while `Q_EMIT` always works. So I switch to `Q_EMIT` here and at every other `emit` site, including the test that raises availableGeometryChanged. The macro expands to the same thing, so the signals behave exactly as before. The existing news, window and start-up tests should still pass without edits to what they assert. The real test is that the project builds with keywords off.